Whether a license's reference texts are scored in proportional mode (its name begins with "BSD" or "Apache") is decided inside the license-matching code by a private helper. The fast pass re-derives it with a small per-license memo inside its hot loop. The cached data for each license should record this once at load time. The rule should also live in one shared place next to the scoring code, so the two passes cannot drift.

At present, the rule cache's load_license fills in only the name and the references of each CachedLicense. The matching code has a private is_proportional, built on a starts_with helper. fast_license_pass calls it from the unit loop, tracking proportional_license so that it recomputes only when the license index changes. The slow path over cache.licenses calls it again per license. I want the rule in the chunk-score module as is_proportional_license(std::string_view), declared in its header beside chunk_match_score. The prefix check becomes substr(0, 3) == "BSD" || substr(0, 6) == "Apache". substr clamps on short names, so empty or short names still give false without the old first-character guard.

Here load_license sets license.proportional from that function. That means including the chunk-score header, and CachedLicense needs a bool proportional defaulting to false. The matcher's two passes and reference_license_pass then read the field or call the shared function. The memo variables and the old helpers go away. A test should pin down names such as "BSD-3-Clause", "Apache-2.0", "GPL", "" and "AB", and check that cached licenses carry the same flag the uncached path computes. While here I also sort the includes and reflow the mallopt condition in tune_heap; neither changes behaviour.